Core failures are recognised by comparing message text with strcmp against named literals, in the archive listing, the library's error mapping and session repair. Meaning hangs on wording, so a reworded message silently changes behaviour. Failures should carry an identity and kind of their own that callers can test directly.

Today ReadArchiveListing decides between CannotOpen and Failed by running strcmp on e.Message() against archmsg::kErrorOpeningArchive. A comment beside it warns that texts, not addresses, must be compared. The library's CodeOf and the session's Repair do the same string matching. It works, but any change to a message's wording quietly breaks classification. Every call site also has to remember not to compare pointers.

I am making CLasException carry a Failure value from a layer's table, holding a code, a kind and the fixed text, in place of a bare const char*. The exception then offers Is, Kind and What. Here the check becomes e.Is(archmsg::kErrorOpeningArchive), and the comment about texts and addresses goes away. e.Message() still supplies the text shown to the user. The exception's constructor now takes a Failure, so every throw site, the fuzz harness's cap message included, needs a Failure. Places that splice a message into a std::string now read .text. Tests should check that a listing of an unopenable archive still reports CannotOpen, and that other failures still report Failed.